The board has no on-screen host controls. There is no start-over button, no pause or mute sign, no help panel, and no yes/no confirmation before quitting. The quit area just closes the application straight away. The host needs these controls, and they must keep keyboard focus on the board or the answer box, so that key handling between questions keeps working.

The widgets file already has helpers such as applyElement and the labels, but it has nothing for push buttons or for sign-style labels. The view is about to gain a start-over button, yes/no buttons on an ask panel, an overrule button, and pause, mute and help signs. So I want small shared builders instead of repeating the setup at every call site. textButton makes a QPushButton with the board font from the style, a hand cursor and Qt::NoFocus. The no-focus part matters because the view now takes keys with StrongFocus and filters the answer box's keys. A button that steals focus after a click would swallow host keys. signLabel is a centred BoardLabel with an auto-filled light window colour, the same light shade the help and ask pictures use.

applyButton runs applyElement for geometry and visibility, then sets the caption only when it differs from the current text, so that sync doesn't trigger a repaint on every call. The header declares all three. A test should check that the buttons never take focus and that their captions follow the engine's state.